When a program keeps zero-copy views of an image's pixels after releasing the image, the buffer behind them stays out of rotation until the last view goes. Each such hold leaves the producer with one buffer fewer, so a program that keeps a few frames can starve the stream and lose frames. We want the producer to keep its full set of buffers while views pin some, and the extra memory freed once pins end. The frame statistics also fall short: incomplete frames are not counted, a late frame stays counted as lost, and GigE Vision packet figures are missing.

Today the queue owns a fixed vector of buffers. Each is in one of a few states: Free, waiting, InUse or Producing. Release hands an InUse or Producing buffer back through ReturnLocked, either to the producer callback or to the free pool. Nothing lets a buffer be "done with by the image but still referenced". So the image has to keep the buffer InUse while views hold its pixels, and the producer simply has one fewer to fill. With Aravis, that shows up as frames counted lost.

I'll add a Pinned state and a Pin(index) call for when the image lets go while views remain. Pin only acts on an InUse buffer. If the queue can allocate (an AllocateBuffer callback, empty when the buffers are the user's) and isn't closed, it asks for a replacement, appends it as a new slot and returns it to the producer at once. The allocation happens outside the mutex on purpose: Stream::NewBuffer memsets the memory to fault the pages in, and that can take longer than a frame's delivery. Holding the lock that long would stall Deliver. After allocating I re-lock and check m_closed again, because Close may have run in between. If it has, the replacement is just dropped. I could instead grow the count only when the producer runs dry, but then the loss has already happened. Replacing at pin time keeps the producer at its count ahead of the next frame.

Appending buffers while other code holds references from Buffer(index) means the storage must not reallocate under them. So m_buffers moves to a container whose push_back keeps references valid, built from the moved vector through move iterators, and Buffer and Size now take the lock. Because slots are appended after construction, the Aravis producer can no longer wrap every buffer up front. It wraps lazily on the first push, and it needs the slot index to store as the ArvBuffer's user data. That's why ReturnToProducer gains a size_t index argument.

Going the other way, I remember the initial count as m_target. When a Pinned buffer is released and the announced buffers (all slots minus Freed ones) exceed m_target, that slot becomes Freed: its memory is reset and data cleared, and it never comes back. If there is no surplus, for example with user buffers and no allocator, the pinned buffer just returns through ReturnLocked as before. InUse now counts Pinned too, since the consumer side still holds them. Announced gives Stream a true buffer count for deciding whether to reuse the last acquisition's memory, since Size now includes Freed slots.

The counters grow as well. failed counts delivered frames marked incomplete, in both the handler path and Pop. FrameLost takes a count for transports that report several missing frames at once. FrameRecovered undoes one loss when a frame arrives late, guarding against going below zero. I'll also add packet, failed-packet, resent-packet and resend-request counters for the GigE Vision transport. Summing them by hand in Stream's AddCounters would be error-prone, so the summing moves into FrameCounters::operator+=. The Aravis producer attaches a transport-counter source and detaches it after stopping.

Tests should pin down several things. Pinning an InUse buffer with an allocator increases WithProducer back to the full count and keeps InUse counting the pinned one. Releasing that pin frees it and Announced returns to the target. Releasing a pin without an allocator returns the buffer. Pin after Close adds nothing. Pin on a non-InUse buffer does nothing. Incomplete frames raise failed as well as delivered. FrameRecovered on zero lost leaves it at zero.